When a save into the temp folder finds its file locked, it waits for as long as the lock lasts, and the same goes for taking a turn on the converter's profile folder. Anyone who can read a file can lock it, and files saved by older versions are readable by everyone, so another user's program, or an orphaned child that inherited a lock, can keep a hidden run waiting for ever. A save should wait only while a live run of the user's own holds the turn. Any other holder should be refused at once, with a clear reason, and the file left unchanged.

Today `LockExclusively` takes a descriptor and waits for the exclusive flock as long as any holder keeps it, returning 0 or an errno value. `TakeTurn` in the save path turns a failure into `FailSave(path, SystemErrorText(error))`, and the converter profile refuses with "it cannot be locked: " plus the system text. Whoever the holder is, the wait has no end. That is fine when the holder is another run of ours, because its turn ends with it. It is not fine when the holder is another user's program, or a process that has exited and left the lock to a child. Read access is enough to lock, and older saved files are readable by all, so this case is real.

I want `LockExclusively` to return an optional reason instead. It should give nothing once it holds the lock. It should keep waiting while every holder is a live process of our effective user. Otherwise it should give a reason such as "another user's program holds it" or "a program that cannot be identified holds it". Both callers then pass that reason straight through. A save then reads "Unable to write file \"path\": reason", and the profile refusal uses the reason directly. To keep looking at who holds the lock while waiting, the run tries the lock again and again rather than queue for it in the kernel. I keep the header's promise that a signal does not end the wait, and I update the `ConverterProfile::TakeTurn` comment to say that only a conversion of the user's own is waited for.

That retry loop breaks the existing test helper. `SomeoneWaitsForTheTurn` scans /proc/locks for a "->" line on the file's inode, which only appears for a blocked waiter. A polling run never shows up there. So I change what "waiting" means in the test. First I count this process's descriptors that name the file, by walking /proc/self/fd and matching device and inode. Then I start the second save with `std::async`, so its future tells whether it has ended. The save waits if a new descriptor on the file appears and the future is still not ready 200 ms later. It does not wait if the future becomes ready first. The 500 attempts of 10 ms only bound the test. The sstream include goes, and sys/file.h comes in for LOCK_EX.

The `LockHolder` that forks a process to hold a flock is now useful in three test files, so it moves out of the settings tests into shared test support. There it gains a kind of holder (another user, or a lock left to a child after the locker ended), an early `Release`, and a `WithoutWaitingFor` guard. The guard keeps a wrong implementation from hanging the suite.

The tests should pin down four things. First, a save of the same name in this process still waits, from the spool and from memory, and the content stays "order 1" until the first turn ends. Second, a save waits for a separate process of the user's own until that process lets go, then writes "order". Third, for each foreign holder kind and both byte sources, the save is refused at once with the exact message, and the file keeps its text "an earlier print" and its mode 0644, since nothing may change before the refusal. Fourth, the converter folder is refused with the same reasons and keeps mode 0755.

Making another user's process needs root, so those cases skip otherwise. The shared folder is made world-writable and sticky so the setup resembles a real shared temp folder.